The code-file tests build their own start-up against the instrument simulator. They install the seams, start the program with the simulator's serial path, check that the port is open, wait for the window to show, and stop the program on teardown. Other program-level tests repeat the same steps. I want this setup to live in one shared place so every suite starts and stops the program the same way, and so a later change to the start-up is made once and not in every test file.

Today CodeFileTest derives straight from ::testing::Test and owns the setup state itself: an InstrumentSim, a TempDir, the Seen pointer from InstallSeams, and the Window1_ pointer from Start({{"sim", sim.SlavePath()}}). SetUp asserts that Serial1 is open and then waits with qWaitForWindowExposed, because redraws only paint once the window is on screen. TearDown calls framework::testing::StopProgram. That sequence is probably copied into other suites with small differences, such as whether they wait for exposure. I plan to move it into a shared base, testsupport::ProgramOnSimTest, in a new tests/support/program_fixture.h. The base will hold sim, dir, seen and w, and handle teardown. Its StartOnSim entry will take an options struct, so this suite can ask for {.exposed = true} and suites that don't care about painting can skip the wait. I prefer this to a free helper function because the members and teardown need to live with the fixture.

The members must keep the same names (sim, dir, seen, w). The accessors here (Worker, OwnStatus) and the CodeFileKindTest subclass refer to them unqualified through the base. The window-open and exposure asserts move into StartOnSim. Since ASSERT inside a helper only returns from that helper, the base has to make a fatal failure stop the test itself, or SetUp needs to check for it. The existing code-file tests, which depend on painted label texts, are the regression check: they should pass unchanged.